Oric, PlayStation and IBM PC images cannot be opened yet, and the "Other" platform group only lists SAM Coupé and TI-99/4A as sources. These three source formats should be available wherever the other platforms' open engines show up, so users can load images from these machines like any other supported system.

This file keeps a Families table that pairs a display name with the function that registers that family's source (open) engines. Today it covers MAG, MSX, Commodore 64, SAM Coupé and TI-99/4A, among others. RegisteredSince probably works out which engine names each family contributed, so order matters. For the new Oric, PlayStation and IBM families I include their open-platform headers and add rows for RegisterOricSourceEngines, RegisterPlayStationSourceEngines and RegisterIBMSourceEngines. I place them in the same order that RegisterPlatformSourceEngines calls them: Oric after Commodore 64, then TI-99/4A, PlayStation, SAM Coupé, IBM. I move SAM Coupé so that the index-based slicing still lines up with what actually gets registered. If the two orders drift apart, engines would be credited to the wrong family.

A test here should pin down that each family's name maps to a non-empty, correct set of engine names. Above all, no engine may land under a neighbouring family after the reorder. The destination side also gains IBM and Pico-8 save engines and UIs elsewhere, and a panel screenshot test covers the IBM CGA and EGA engines. I only need to check whether this table also tracks destination engines. It appears to be source-only.